When a URL stream is paused while its cache file keeps filling, seeking after the whole stream has arrived should work anywhere in the downloaded data. Playback after such a seek must begin at the requested point, never earlier, and play through to the end of the data.

The existing test for a paused URL stream only checks that the position holds while paused, that ChannelIsActive reports kPaused, and that StreamGetLength eventually reaches 3 * kBytesPerSecond. It never seeks afterwards, so nothing pins down whether a stream whose cache filled in the background can be repositioned into that late data. That matters most for a point past where playback paused. I suspect the seek path may still judge the target against how much was downloaded when playback stopped rather than the current length, but that needs a look in the engine code.

The test should seek to 2 * kBytesPerSecond with ChannelSetPosition and then call Start. While waiting up to 3s for ChannelIsActive to return 0, it records the lowest position seen. If a seek is refused or clamped to an earlier point, the low mark drops below the target, which a check only at the end would miss. The test then expects the low mark to be at least the target and the final position to equal 3 * kBytesPerSecond.